Cancelling an upload only works once the file's bytes start going out. A Cancel sent early, while the access token is read, the recording is located, the upload is opened or the session is refreshed, is either not found, because the upload is not registered yet, or does nothing until a slow request finishes. It can even be followed by a failure message or a forced sign-out. Cancel should end the upload promptly at every stage and always answer "Upload Cancelled". It should never show an error or sign the user out after they cancelled.

Today `upload_recording` takes the file name, reads the access token and locates the recording. Only then does it make a cancel signal and put the sender into `active_uploads()` through a local `Registration` helper. The receiver goes unused until `upload_blocks` gets it. `initiate_upload` and `refresh_session` take no way to be interrupted. So a Cancel that arrives before registration probably finds no entry and fails. One that arrives during the initiate call or the refresh just sets a flag nobody looks at until the block upload starts. If the initiate or refresh fails in that window, the user gets a failure text, or even `force-logout`, after pressing Cancel.

The cancel signal itself is moving from a bool plus waker function to a `std::stop_source`. That gives me a `std::stop_token` I can pass to `http.send(request, stop)` and to `refresh_session`, so those waits end as soon as the stop is requested. I also want the registration to exist from the moment the command arrives, not after the first stages. So I am making `upload_recording` take an `UploadRegistration` by value; its owner creates it up front. The old signature stays as a thin overload that registers immediately. The local `Registration` class goes away. It held a `const std::string&` to the caller's filename, while the new type owns its string and is movable. Its move constructor clears `registered_` in the moved-from object, so the registry entry is removed exactly once.

Inside, after every stage I check `stop.stop_requested()` before looking at the stage's result, and return the cancelled answer if it is set. That way a stage that failed because it was interrupted never turns into a user-facing error. The initiate step is subtler. If the cancel lands but the server already answered with an `InitiateUploadResponse`, an upload exists on the server. Returning early would leave it behind. I therefore only short-circuit when initiate did not open anything. Otherwise I continue into `upload_blocks`, which sees the already-cancelled receiver and takes the existing path that sends the DELETE. The same check follows the retry after a refresh.

The forced-logout paths need care. The refresh result is checked against the stop first, so a refresh abandoned by Cancel never signs the user out. Both logout paths now go through `registration.remove_then`, which emits `force-logout` under the registry's lock as before. `take_receiver` hands the receiver to `upload_blocks`. Since the registration keeps its own copy of the stop token, later checks still work after the receiver is gone. The header comment should say that the entry is removed before the call answers.

Other places must follow. The `refresh_session` service signature gains the stop token, and its real implementation probably has to forward it to its HTTP call. Callers that want early registration, probably the command handler, should build the registration themselves and pass it in. The cancel module needs the new registration type and the stop-based `CancelReceiver::stop_token`. Whatever used `set_waker` (probably the block upload or the multi-request wait) needs a look, so it binds to the token instead.

Tests should hold web-service and identity-provider requests open with a gate, then cancel while held. For the token read, initiate, refresh and the retried initiate, they should check that the answer is "Upload Cancelled", that `force-logout` is not emitted, and that the entry is gone from the registry. A case where initiate succeeds just as Cancel arrives should confirm that the DELETE goes out. The teardown must release anything still held so the fake server can shut down.